The bankv3 mode of ifs-generate trusts its ITERATIONS argument too much. A value that is not a plain number, such as "abc" or "1e6", quietly becomes 0 or a truncated number, and the run writes an empty or short bank without any complaint. A negative value wraps into an enormous unsigned count, and the run effectively never ends. I want the generator to reject any iteration count that is not a whole number of at least zero, print a message naming the bad value, and exit with the usual failure code. Mode handling should also stay easy to extend.

Today `run_mode` picks a mode by comparing the mode word against string literals. The `modes` table exists only to recognise the mode word, check argument counts and print usage. For bankv3 the iteration count is read as `static_cast<uint64_t>(parse_decimal(argv[5]))`. `parse_decimal` is a thin `strtoll` wrapper: it reads up to the first character that is not a digit, and text with no digits at all gives 0. So "abc" becomes 0 and the run writes an empty bank. "12x" becomes 12. A leading minus sign gives a negative `int64_t`, and the cast turns that into a huge unsigned value, so the loop runs practically for ever. None of these cases is reported to the user.

Adding a sign check on top of `parse_decimal` is not enough. It still could not tell "0" apart from "abc", and it would still accept trailing junk. I want a strict reader instead, declared next to `parse_decimal`. It accepts decimal digits only: no sign, no blanks, and no empty string. It rejects anything that does not fit in 64 bits, using the test `value > (max - digit) / 10` before each step. It reports failure through its return value and leaves the output untouched. Zero stays legal, because "at least 0" is the rule I want to state, and leading zeros are harmless. When the count is bad, bankv3 prints "The iteration count must be a whole number of at least 0, not …" followed by the text as typed, then returns 255. That matches the other exits. I am leaving the slice and frame arguments on `parse_decimal32` for now, since the slice range check already catches the worst of those.

While I am here, I also want to fix the split between the table and the dispatch. The usage strings live in one place and the behaviour in an if/else chain somewhere else, so adding a mode means editing both and hoping they agree. Instead, each table row carries a function pointer that takes `argv` and returns the exit code. `main` already finds the row to check the argument count, so it can call `found->run(argv)` inside the existing try/catch. Bankv3 and test each get their own runner. Escape, split and xyz share one runner that prints "not available in this build", taking the mode word from `argv[1]` because it no longer gets the string passed in. The slice-range check moves into a small helper, so the xyz and escape runners can reuse it once they exist.

Reading the count strictly does not help if the script can still ask for a negative warm-up. In `run_bankv3` I will check `init_iterations` after the transforms load and fail with a clear message if it is below zero. Separately, `read_script_file` currently reads the file name and the print-messages flag from `settings`. Passing both in as parameters makes the parser testable without staging globals, so the caller and the script tests need updating to match.

Edge cases to keep in mind for the reader: a null pointer, the empty string, "+5", " 5", "5 ", "-0", exactly 18446744073709551615, which should be accepted, and the next value up, which should be refused. On the command-line side, the argument-count check still runs before any runner, so every `argv` index a runner reads is present.

Tests should cover all of those inputs to the reader, including that the output is unchanged on failure. A bankv3 call with a bad count should be shown to print the message and return 255 without touching any files. An `init_iterations` below zero should produce its error text. The script tests should keep passing with the explicit file-name argument.